Restoring a chosen set of changes undoes every raised priority for a program path, including processes of that program raised on behalf of another joiner. A game's end should restore only the raise made on its own process.

Today a raise is keyed only by kind and lowercased path, so a chosen set naming "c:\games\game.exe" takes every priority line for that path. In the test, game.exe (process 8, start time 500) and other.exe share the folder. The other files now key a raise by path, process id and start time through RaiseKeyOf, with RestoreChosenPriorities matching each line by its details. So this test's chosen set has to name the raise the same way, RaiseKeyOf("C:\\games\\game.exe", 8, 500). The old program-wide key would no longer match a line whose details carry a process.

I keep the rest of the test as it is: it still has to show that the service stop and the program end in the set are undone while every other line stays. The comment notes why the key carries the process. Lines without details fall back to a key with process 0 and start time 0, which this test does not exercise.